When saving field captions in the settings window fails because another workstation holds the lock too long, the user gets a red critical error. This looks like a fault, but it is only a busy moment, and the message already asks them to try again. Show it as a warning instead, as other save windows should. The settings window should also fill its boxes the same way as the other windows, and take its list of viewer kinds from the one shared list.

Today `frmSettings::SaveSettings` handles any failure of `beginSave`, `ReplaceFieldCaptions` or `commitTrans` the same way. It rolls back, closes the connection and calls `Msg::critical(error)`. A lock-wait timeout is just a busy workstation, so I want it shown with `Msg::Icon::Exclamation` and every other failure kept as `Critical`. I ask `gConnection->lastFailureWasLockWait()` before `rollbackTrans()` and `CloseConnection()`, because rolling back or closing may clear the connection's record of the last failure. Then I pass the icon to `Msg::show`. `frmPersonal` gets the same handling, and a test should check that a save blocked past the lock wait shows the lock-wait text with the exclamation icon and stores nothing.

Two smaller changes go in here too. `Form_Load` sets each path box and caption box with `setText` and then `setCursorPosition(0)`. The other windows are moving to a shared `SetStoredText` helper, which probably shows the beginning of the text by default. I use it here so loaded text behaves the same everywhere, and its header probably needs including. The local `kKinds` array copies the viewer names ("Image", "Word", "Excel", "PDF"), which the setup tool now needs as well. So I point it at `AppSettings::ViewerKinds` to keep one list. I still need to check that this list has the same order, because `settingKey(i)` and the Browse buttons `cmd_2` to `cmd_5` depend on that order.